The unicode comment-and-URL test also asserts on a whole rendered v2.3 tag for a UTF-16LE comment: frame header, a one-byte size and body in one string. That check is brittle and overlaps with the narrower checks beside it. The test should cover only the content and URL layouts.

Right now UnicodeCommentAndUrlInTheStandardLayouts starts by rendering a full tag through Render("Comment", "jpnd\\0" + kTesutoUtf8, kV23, Charset::Utf16Le). It then compares a slice from offset 10 against a hand-built "COMM" header with the frame size packed into one byte, followed by the encoding byte, language, BOMs, description terminator and UTF-16LE text. That one assertion depends on the header layout, the size encoding, the shared testing fixtures and the body encoding all at once. It only works while the content stays under one byte's worth of size. The substr length of 10 plus the content size is also easy to misread.

I'm dropping that block and keeping the RenderCommentContent check, which tests the body layout (encoding byte, BOMs, NUL-escape handling) directly, and the URL check. The BOM-and-terminator layout for a UTF-16LE comment probably still needs coverage somewhere at the content level, so I'll check whether another test asserts it before relying on its removal.